Some short functions and switch cases in the parameter collection source still sit on a single line: IsValueTypeCode, FreeTemporary, and the cases of ResetToZero's switch. This differs from the one-statement-per-line layout the project's formatter wants. Reformat them so the formatter is satisfied and the code reads consistently with its neighbours. Behaviour must not change.

IsValueTypeCode returns whether a code lies between PT_INT and PT_STR inclusive. FreeTemporary just calls Free. ResetToZero's switch puts each case on one line: it sets the value to 0 for int, 0 for float, false for bool, and an empty string otherwise. The problem is layout only. The formatter's settings probably no longer allow single-line function bodies or single-line case labels, so these spots differ from what it produces. The same cleanup is probably running across the fuzzer, tests, tool and benchmark sources too, for long braced initializer lists and one-line bodies.

My plan is to expand each body onto its own lines and give every case label its statement and break on separate lines. I will leave the comparison bounds, the zero values and the default branch exactly as they are. I considered adding formatter-off markers to keep the compact style, but that works against the goal of letting the tool own the layout. No test needs to pin anything new, since the output must stay the same. The existing evaluator and collection tests should still pass, and running the formatter over the file again should leave it unchanged.